The floor benchmarks each format their panel texts with their own inline snprintf calls. The format strings and scale factors are copied by hand, so a floor can silently drift from the texts it is meant to match. Each floor should take its formatting from one shared definition so the comparison stays honest.

Right now FormatThreeTextsFloor runs three std::snprintf calls inline, each with "%5.2f". The values are v scaled by 0.0054931640625, 0.5 and 0.25. The autopilot floor does the same thing with its "ALT %05d %05d" and "VS  %05d %05d" lines. Those literals duplicate what the panel's own texts use. If the panel formatting changes, the floor keeps measuring the old work and nothing flags it. I want each floor's formatting in one shared header, with a helper per panel. The three-text benchmark then calls bench::FormatNavTexts(out, v) and no longer needs <cstdio>.

The helper takes the char[3][32] array by reference, so it keeps the exact sizes. It must produce the same strings as the old inline calls, or the floor's timing changes for no real reason. The DoNotOptimize(out) call and the v += 17.3 step stay as they are. The helpers are probably best inline in the header so the loop cost stays the same. A quick check is worth adding: for a few values of v, the helper's output should equal the old snprintf output. Ideally the same check also compares it against the panel's own text.